Today a global hotkey of Shift plus Tab, Return, Backspace, Forward Delete, Escape or an arrow key is accepted, both when typed as shortcut text and when recorded. Held system-wide, it steals those keys from every application: Shift+Tab stops moving focus back, Shift+arrows stop selecting. Such shortcuts should be refused unless Control, Option or Command is added. Shift alone should stay allowed only on F1 to F12.

The key table marks each key with a single bool, `typesCharacter`, which is true for letters, digits and Space. `takesTypedCharacter` refuses a key when that flag is set and the modifiers are at most Shift. The manager and the recorder both ask that question, so Shift+Tab, Shift+arrows, Shift+Return, the delete keys and Escape pass as ordinary shortcuts. Making the flag true for those keys would be wrong, because they type nothing, and the manager's message says "types a character". I want a three-way enum for what a key does with Shift alone: types a character, edits or moves, or nothing. Only F1 to F12 fall in the last group. A new predicate, `takenFromApplications`, is true for any key not in that group when the modifiers are at most Shift. The manager checks it after the typing check, so it can give its own warning and error for editing keys. The recorder switches to the broader predicate, and its header comment changes to match.

Tests should pin down that Shift alone is refused on Tab, Return, both deletes, all four arrows and Escape, with the editing message, not the typing one. Adding Control, Option or Command to those keys must still register. Shift with F1, F5 or F12 must still register.